When a message dialog is already on screen, for example a conflict question with relabelled "重命名"/"覆盖" buttons, and a second message arrives for the same parent, things break. The second caller overwrites the open dialog's text and button labels, gets Cancelled back without ever being shown, and leaves the open question displaying the default labels. If the parent is destroyed while a question is open, the code after the modal loop touches a dead dialog. Both questions need to stay intact and visible, each with its own text and labels. A dialog dying with its parent mid-question must end cleanly as a cancel.

Today Get hands out one guarded dialog per owner and creates it only when the entry is empty. Show always writes the text, icon and button setup into that dialog. It then either consumes a queued answer or, when the dialog is not visible, runs exec(). If the dialog is already visible because it is inside exec() for an earlier question, Show skips the loop, so the newcomer gets Cancelled without being asked. Show still resets every button to DefaultLabel afterwards. The open question ends up carrying the newcomer's text and generic labels while the user is still meant to answer the original one.

The newcomer can also arrive by another route. A caller that kept the pointer may already have relabelled buttons through ButtonsByValue before calling Show, so the damage starts before Show runs. Get can avoid handing out the busy dialog. Show also has to cope with being called on a busy dialog it did not hand out. For that I record the open question's labels when the modal loop starts, in m_askedLabels, together with an m_asking flag. When Show finds m_asking set, it takes the labels the newcomer requested, puts the recorded ones back on the open dialog, and passes text, icon, buttons, labels and size to a fresh dialog.

I considered other approaches. Waiting until the first question is answered cannot work, because the newcomer usually runs from inside the first modal loop and would block it. Refusing with Cancelled is what happens now, and it silently drops a real message. Nesting a second exec() on the same widget cannot show two contents at once. A separate dialog stacked above the open one is the only option that keeps both questions readable and answerable. So Get and Show share a Create(owner, stacked) helper. It also keeps the existing aboutToQuit cleanup for ownerless dialogs. A stacked dialog marks itself and calls deleteLater after its single Show, while the per-owner entry keeps pointing at the original. The repeat-check dialog probably has the same flaw and gets the same treatment: an asking flag, a stacked instance, and a guard around exec().

Edge cases come next. The parent can be destroyed during exec(), taking the dialog with it. So a QPointer guards the modal run and returns Cancelled if the dialog is gone, and Show also skips the label reset and deleteLater in that case. m_asking is cleared only when the dialog survives. Queued answers keep working in call order. While a question is open, a queued answer goes to the Show() call above it, which is the stacked dialog, and the open one is answered through its buttons. The header needs to say that, and also that Get hands out a fresh dialog while the owner's is asking.

Splitting the label handling into Labels, SetLabels and ResetLabels keeps the restore logic readable. Moving the exec bookkeeping into RunModal keeps Show short. Because RunModal runs whenever no answer is queued, a visible, non-asking dialog no longer skips the loop.

Tests should pin down both routes: a newcomer that calls Get and a newcomer that kept the open dialog's pointer. In each case two dialogs should be visible. The second should carry its own text and labels. The first should keep its question text and its relabelled buttons while the second is open and after it closes, and each Show should return its own answer. A separate test should destroy the parent during a question and check that Show returns Cancelled without crashing. Driving this needs a polling helper that acts from inside nested modal loops and rejects every dialog on timeout, so a regression fails instead of hanging.